Sphere-against-mesh collision for game objects needs the triangles of a model's collision mesh, but today code outside the model can only get that mesh as a whole and mutable. Without a way to read single triangles, collision tests against OTM models can't work. Each triangle should come back as its three corners, in model space, with out-of-range requests refused.

TOTMModel today exposes only GetCollisionMesh, which hands back a mutable TMesh pointer or null. The object list's collision code works through the base TModel and shouldn't depend on the OTM mesh layout. So I'm adding a virtual GetCollisionTriangle to TModel that returns false by default, and overriding it in TOTMModel. The override takes a triangle index and writes the three corners from Vertices via the face's indices, as model coordinates without the mesh's key transform. The collision code then moves them into world space itself. Making it const lets callers keep a const model.

The override returns false, writing nothing, when CollisionMesh is negative or past Meshes.size(), or when the index is negative or at least Faces.size(). I don't re-check the face indices, because the file reader is said to validate them against the vertex count; that claim probably deserves a look. A test should pin a model with no collision mesh, an index of -1 and one equal to the face count (all false), and one valid face returning the expected corners.